Message definitions that fail to load look like any other stream-0 row in the list, and nothing says why they fail. A click or double-click on empty space in the list does nothing, even when a row is selected. Documents written in Latin-1, Shift-JIS or UTF-8 may lose or change bytes in names, comments and texts when they pass through the property page, copy, cut, paste, delete or save. Changing a message's type may turn CRLF line ends into bare LF. Broken definitions should be visibly marked with the reason, and every byte of a document should survive editing unchanged.

Today the list gives an undecodable definition the same ImageStream0 icon as a real control message, so the list has only three images, and a broken text hides among good ones. The message box handler that this fixture installs takes a widget and a text. The document side is gaining a detail string for the syntax-error box, so the handler's signature probably gains a third argument, and this fixture must take it and ignore it. I want a fourth image, an error mark, for any row whose text does not load. The row's tooltip should carry the decoder's own message, such as "SML line 1, column 1: expected a stream and function (s1f1) or an item". Good rows should keep an empty tooltip. The icon loop then covers four images, each of which must still be drawn at 2x and not scaled.

The property page should tell the user, while they type, what the codec makes of the text. For a valid reply that is "s1f2, SECS-I header, 0-byte body". For a bad u4 it is the SML line and column error. For a short hex dump it is "'Message HEX Dump' should be longer than 20 bytes." The page must not block OK because of this. The text is stored exactly as typed, and the row then shows the error image. A blocking check would trap users who want to save a draft. A verdict label with the error mark in the list shows the problem without forcing a fix.

Clicks on empty viewport space are the next gap. A right click there should open the properties of the selected row without clearing the selection, and a double click there should send that row. The test has to confirm first that the point is really outside every item, or it proves nothing.

The largest risk is the text encoding. Names, comments and texts are std::string bytes, but the list, the line edits and the log hold QString. If any step decodes those bytes as UTF-8 or Latin-1 and encodes them back differently, a Latin-1 é or a Shift-JIS pair whose second byte is a backslash (表, ソ) will be damaged. I want one byte-preserving path between bytes and text, so that valid UTF-8 shows as its characters and other bytes still come back exact. The list also needs a way to give the selected name as raw bytes. Log lines such as "Cannot delete specified message '…'." should quote the name through the same path, so that converting the log text back gives the original bytes.

The round-trip test should build documents in all three encodings. They should include a non-structured hex dump, CRLF comments, and a backslash path in an ASCII item. Each document is written with StoreMsgFile and then opened, and the test requires that no boxes appear and that no message has a load error. For each definition, the test renames it through the page and types the shown name back. It copies, pastes and deletes the copy, then cuts and pastes so that the order comes back. At the end it saves and compares the file byte for byte with the original, and it checks that the log gained no lines.

Finally, changing the type on the page back and forth seems to rebuild the text. That rebuilt text must keep CRLF line ends, so every newline should follow a carriage return, and the ASCII item line must survive intact. The sheet runner and the message box handler in the fixture already let me script all of this without real dialogs.